The app icon shows the whole battleship shrunk down to the width of the badge. At small sizes she reads as a thin dark sliver on the horizon, and nobody can tell it is a battleship. The sunset glitter on the water is two hard-edged stripes that look like a rendering glitch. I want a closer, bolder crop where the forward turrets and pagoda mast fill the badge, and soft reflected light on the sea. The icon has to be recognisable from 16 px up to 256 px.

Right now appIcon puts the horizon at 40 in the 64-unit badge. It scales the whole ship by 58/207 so the full hull fits across, translated so the stern sits near the left edge. That factor is tiny, so the turrets and mast shrink to a few pixels. The sea glitter is two fillRect bars at horizon+2 and horizon+5 in a warm translucent colour, and they have hard edges. I'll zoom in to about 62/150 and anchor on the ship's forward end, using ship x of about 215 and waterline y of 47, so that point lands at badge x 63 and the stern runs off past the left edge. The existing clip path keeps anything outside the rounded rect hidden, so letting the hull overflow is fine. I'll move the horizon down to 44 to give the mast more sky.

For the glitter I'll use a radial gradient that fades to alpha 0. I'll paint it as a circle squashed vertically by a 0.25 scale around its own centre, giving a flat, soft ellipse. Separate save and restore calls keep that scale off the ship transform. The brush change still has to be checked so it can't leak into later drawing. The preview writer already renders every icon size from 16 to 256, and those images are where I'd confirm that the mast and turrets stay readable at 16 and 22 and that nothing pokes past the badge corners.